The capture tool keeps all of its declarations in one shared header, so every source file sees everything. The video encoder's declaration is especially heavy: it exposes its private state (the ffmpeg child process, the pipes, the log file, the sound-writing thread and its atomic flags, the YUV buffer), which drags thread, atomic and stdio details into every file that only wants to encode a video. Any change to the encoder's internals recompiles the whole tool. I want each part to include only what it uses, with the encoder's public face reduced to its interface, and its behaviour and messages unchanged.

Today the encoder file includes, of the tool's own headers, only the one shared capture header and the synth one. The `Encoder` class holds all of its working state directly as members: `programs_`, `command_`, `shown_path_`, `reads_back_`, `stall_seconds_`, `sent_`, the frame size, the log `FILE`, the frames pipe, the optional `Child` for ffmpeg, the `sound_cancelled_` and `sound_result_` atomics, the `sound_writer_` thread and the `yuv_` buffer. Its destructor calls `stop()`, and `fail` and `first_log_line` are members too. Because all of that sits in the class, the declaration has to see `std::thread`, `std::atomic`, `std::FILE`, `Child` and `SentVideo` wherever `Encoder` is named.

I plan to move that state into a private nested struct that is defined only in this file, and have `Encoder` own it through a `unique_ptr`. The header can then forward-declare it. The struct gets the constructor that fills what `Encoder`'s initializer list used to fill. It takes over `fail`, `first_log_line` and `stop`, and its own destructor calls `stop()`, so `~Encoder` can be defaulted. The public methods `encode_frame` and `finish` take a reference to the struct and otherwise keep their logic, messages and timeouts word for word. I considered trimming includes without hiding the members, but that leaves thread and atomic in the header. The point is that the header stops depending on how the encoder works.

Since the shared header goes away here, this file has to name what it uses: the encoder, failure, files, options, outputs, owners, readback and yuv headers, plus atomic, cstdio, optional and thread in the standard library. Options now comes from its own header, and `SentVideo`, `read_back_video` and `plain_complaint` come from the readback one. Every other source file that included the shared header needs the same treatment, and the build list may need a look.

The sound thread deserves care. It used to capture `this` and read `stall_seconds_`, `sound_cancelled_` and `sound_result_` through it. It will capture a reference to the heap-allocated struct instead, whose address stays fixed for as long as the encoder owns it. The struct's destructor runs `stop()` before its members go, so the thread is still joined before the atomics it touches are destroyed. One difference follows from this. If the constructor throws after the struct is built (making the log, the pipes, the flag changes, spawning ffmpeg or starting the thread), the already-built `unique_ptr` member is destroyed. `stop()` then runs on a partly set-up struct, where before `~Encoder`, and so `stop()`, did not run at all. `stop()` has to cope with that: an empty `ffmpeg` optional and a thread that never started. It already checks both.

The `stall_seconds` member and the free function `stall_seconds()` now share a name inside the struct's scope. So the initializer has to call `capture::stall_seconds()` by its qualified name, or the member shadows the function.

A test should pin down that the messages are unchanged: the stall on frames, ffmpeg failing with its first log line and the user's path, not finishing in time, ending before all the sound, and writing nothing to the file. It should check that dropping an encoder without calling `finish()` still stops ffmpeg and joins the sound thread, without hanging. A failure injected during construction should leave no child running and no thread unjoined. Finally, a normal run to a file should still be read back with ffprobe, and a run to a stream should still skip the read-back.